The library has no gamma family. It lacks real and complex Γ and log-gamma, the factorial, and the order-zero modified and ordinary Bessel functions I0 and J0. Users now have to go to the C library or to scipy. We want these in the library, with defined behaviour at poles, signs and overflow, and with accuracy we can benchmark against glibc.

The public header declares elementary real and complex functions but nothing for gamma or Bessel. I am putting the declarations in their own section next to LimitRange and backing them with a separate source file, dovi_gamma.cpp. The edge behaviour has to be written into the declarations. SgnGamma gives the sign: 1 for x > 0, and for other x it depends on whether trunc(|x|) is odd. Gamma returns a signed INF at the poles, so Γ(0) = -INF and Γ(-1) = +INF. LnGamma returns ln|Γ| and gives +INF at the poles. Fact is NaN for negative N and INF beyond 170. The complex LnGamma is principal, with its cut along the negative real axis, and a -0 imaginary part falls below the cut. A pole or an overflowing exponential gives CINF, and underflow gives C_ZERO. I0 and J0 use a power series where it is accurate and Hankel's expansion for |z| > 20.

The complex code needs long-double complex helpers. Those helpers sit as private copies inside the complex elementary file: W, Mul, Div, LnW, ExpW, CSqrtW, Trig and CoshSinh. I am moving them into a shared dovi_wide header in namespace dovi, not duplicating them, so both files use one copy. The 64-bit mantissa static_assert probably belongs there too. Tests should pin down the pole signs, the branch side of ±0 imaginary parts, Fact(170) against Fact(171), and continuity at |z| = 20. The benchmark gains Gamma and LnGamma rows against tgamma and lgamma, run on both sides of 0.